When the model's circle is deformed too far for its points' doubles to resolve the ellipse, or a point is damaged in a file, the strain-ellipse fit is refused. The log entry is still written from whatever numbers the refused fit left behind. The result is axis lengths, stretches and "0.0 0.0" lines of no finite elongation that belong to no ellipse. The log rows for both axes and for the lines of no finite elongation should instead say in words that the strain ellipse cannot be measured any more. This applies to single-step entries and animation entries, and the status field should use the same words. A model with no circle at all has no ellipse to lose and should keep logging its zeros as before.

Today BuildLogEntry formats the two principal-axis rows and the lines of no finite elongation straight from the fit's fields, whether or not the fit was accepted. When the fit is refused, s1 is set to 0, s2 is zeroed only if it is not finite, and the lengths and angles hold whatever the refused fit left in them. The existing test, RejectedFitIsWrittenAllTheSame, pins exactly this down: a wild point at circCoords[5] still yields "0.0\t0.0" for the lines of no finite elongation and a largest-axis row. That behaviour presents numbers that mean nothing as though they were measurements.

The cause is plain. The log treats a refused fit the same as a good one. A fit is refused in two distinct situations that matter to the user. One is a circle pushed beyond what the doubles can resolve; a pure shear of Pure(1e8 - 1, 1e-8 - 1) is enough. The other is a damaged point. A third case must be kept apart: a model with circRad of 0. It has no circle, so a refused fit there is simply the normal state, and its zeros are what it has always logged.

So the rule is this: if the model has a circle and the fit is not accepted, write the sentence "the strain ellipse cannot be measured any more" in place of the numbers. I do this rather than clamping the numbers to zeros or blanks, because zeros look like a real, degenerate result. The same sentence probably belongs in the plot and the Mohr diagram too. They should stop drawing axes and lines from the leftovers, and the Mohr diagram should show the notice with a capital letter and a full stop. Keeping one wording everywhere makes the condition recognisable across the views. Those views probably need their own checks against the same lost-ellipse condition.

Both log kinds have to change. The single-step layout uses "Largest Principal Axis:\t  " and "Smallest Principal Axis:\t  ". The animation layout uses "Largest Principal Axis;   \t" and "Smallest Principal Axis;  \t". Each keeps its own row prefix, and the sentence replaces everything after it. The lines-of-no-finite-elongation row ends with the sentence in both kinds. The status field, which mirrors that row after "Step      ", must carry the same sentence. The step heading is unaffected: the number, the pure-shear extension and the header row stay as they are.

The tests should cover both ways of losing the ellipse in one table-driven case, beyond resolution and a wild point, and first assert that FitStrainEllipse really refuses each. For the single step I compare the whole text exactly. That includes the heading built from IntToText(m.nstep) and FormatMask(100 * m.ex, "-####.0"), so I need the number-text header. I also compare the whole status string. For the animation, with kFrame set to 1, I look for the three-row block inside the text. I turn triangles off so the entry contains only what I am checking.

A second test keeps the circle-less model honest. Placed with circRad 0, no lines, no triangle and nstep 2 should still produce ".0 .0 0.0" for both axes and "0.0\t0.0" for the lines of no finite elongation. This shows the new wording does not leak into models that never had an ellipse.